Tests cannot observe the moment a lock request in the table lock manager finds its lock taken and starts waiting. Multi-process locking tests, such as a nested SELECT racing a committing writer, have no event to sync on. They fall back on timing, which is flaky. Tests need a way to see each wait as it begins. Normal program behaviour must not change.

Today TNRDDatabaseTableLockManager::Wait releases the recursive mutex if it holds it. It sleeps for the given milliseconds when that is positive, and then the caller retries. Nothing outside can tell that a wait has begun. A test that wants to release a reader only after a writer's commit is blocked has no event to react to. A test that wants to fail fast when the reader itself blocks has none either. It would have to guess with sleeps.

I'll add a process-wide function pointer, settable through a free function declared in the header, and call it at the top of Wait, before the unlock. A plain function pointer fits a forked child whose callbacks only touch globals and pipes. Keeping it in an atomic avoids a data race if one thread sets it while another waits. It defaults to null, so the program pays only one atomic load per wait. The hook runs on every wait, so a test has to dedupe on its own side, for example with an exchange on a flag. The hook is called while the lock may still be held, so it must not re-enter the lock manager. A test should pin down that a writer blocked in commit fires the hook, and that a sound reader that takes its read locks up front never fires it after being released.